Some code in the method comparison window no longer matches the project's automatic formatting. A declaration is wrapped even though it fits on one line, and a conditional's branches are misaligned. The code should match the formatter's output, so format checks stay clean and later changes don't pick up unrelated reformatting noise.

In `MethodComparisonWindow::Fill`, the `error` declaration is split after the `=`, although the whole statement fits within the column limit the rest of the file appears to follow. Further down, the `kMessageColumn` cell is built with a conditional whose `:` branch, and the chained `.arg` calls under it, sit two columns left of the `?` branch. That alignment looks like what is left after `outcome.Completed()` was moved or reindented without reformatting. The same kind of drift shows up in the `MethodRunner` constructor, in `ComparisonCommand`, and in a test's ternary. So this is probably a project-wide pass with the formatter, not a hand edit here.

I'll apply the formatter's output rather than adjust spacing by hand, so the result matches what the tool produces and stays stable on the next run. Behaviour must stay the same: the computed squared error, the message text and the `failedAt` argument do not change. Nothing new needs a test. The existing tests only need to keep passing, and a format check, if the project runs one, would confirm the file is clean.